On the SDL host backend under X11, the window manager is never told which of its controls a window allows. A window opened without a minimise box, or as non-sizeable, still offers those actions in the title bar. Changing the display settings later does not update what the window manager shows. Shaped windows can appear in the wrong place, and a resizable window can be dragged down to nothing. I want the window manager's controls to match the window's display flags, both at creation and after settings change. Program-requested minimise must keep working even when the user has no minimise box.

Today `OpenWindow` creates the SDL window, applies the shape or installs `HitTest`, and then goes on to the full-screen setup. The only X11-specific piece it uses comes from the grab header. `SettingsChanged` does nothing; its comment relies on the hit test reading settings lazily. That covers dragging inside the client area but not the window manager's own decorations. Resizability and the allowed functions such as minimise are set once, or never. `Minimize` just calls `SDL_MinimizeWindow` or `SDL_RestoreWindow`.

SDL has no portable way to say "no minimise" or "no close", so I am adding an X11 helper, `X11SetWindowFunctions`, that takes the window and our display flags and sets the window manager hints. It replaces the grab header include with a more general X11 window header, and its implementation lives in that other file. I call it right after creation with the creation `flags`. I also call it from `SettingsChanged`, together with `SDL_SetWindowResizable` driven by `QZ_DISPLAYFLAG_SIZEABLE`. While the window is full screen, `SettingsChanged` returns early, because toggling resizability or hints then would fight the full-screen state. When the window has no SDL window yet, it also returns. I still need to look at what happens on leaving full screen, since these settings are probably not reapplied there.

For shaped windows, SDL creates them off-screen and leaves them there until shaped. So after `ApplyShape` I move the window to the requested `x`, `y`. Resizable windows get `SDL_SetWindowMinimumSize` of 16 by 16, so the user cannot shrink them away.

The subtle case is `Minimize`. If a window carries `QZ_DISPLAYFLAG_NOHIDE`, the hints now forbid minimising, and a window manager may ignore the program's iconify request. So before minimising, I restore the hints with that flag cleared. I do not reapply the original hints afterwards; whether they should come back on restore needs a decision, probably in `SettingsChanged` or on restore. Tests should check several things. A window created with NOHIDE shows no minimise action. A later settings change updates both resizability and hints. A full-screen window ignores such changes. `Minimize` still iconifies a NOHIDE window. A shaped window lands at its requested position.